The menu setup routine in the main window also builds the status bar's statistics label and wires its recount to the model and the undo history. That makes the routine hard to follow and to change. Status bar setup should stand on its own, with no change in behaviour.

Right now SetupMenus does more than its name says. After building the recent-files menu and its clear action, it names m_statistics "lblStatistics", adds it to the status bar as a permanent widget, and exempts it from translation through OrbTranslate. It then connects a list of QAbstractItemModel signals, including columnsInserted and columnsRemoved, to a recount lambda, and connects the undo stack's indexChanged to the same lambda. At the very end it calls setAcceptDrops(true). I want the status-bar part in its own private method, declared in the header next to SetupMenus and SetupFindBar, and called from the constructor right after SetupFindBar.

The drag-and-drop call is the one place to be careful. It sits after the status-bar code, so a plain cut would carry it into the new method. Drop acceptance belongs with the window and file handling, not with statistics, so it stays at the end of SetupMenus. The constructor now calls menus, find bar, then status bar, then the sbtnEditCell connection, so status-bar setup runs after the find bar rather than before it.

A test should check three things. The window still accepts drops. The "lblStatistics" widget is in the status bar. The statistics update after an edit, after an undo, and after a column is inserted.